Accepting an objective, and the other objective rules behind the setup dialog, currently need the whole application state, and so they also reach into pool loading and the selection code. Because of this the rules cannot be used or tested without building everything. The rules should work only on the parts of the state they actually read or change: the pool, the setup choices and the teams. Pressing OK in the objective dialog must behave exactly as it does now. It should refuse the same bad input with the same messages, reshape the grid, reload the pool, update the results text and fill the team combo.

Right now `LoadObjectiveForm`, `CheckObjective` and `AcceptObjective` in the objective rules take a `Primary`. `LoadObjectiveForm` builds the position list and reads `p.Objective`. `CheckObjective` only uses `p.Available.CheckedCount()` to work out the shape. `AcceptObjective` does all of it. It checks the form, runs `ApplyStructureTimer`, writes `TeamCount`, `TeamSize` and `Controls.ObjectiveText`, builds the structure list and stores the objective. Then it clears the grid and participant list, calls `Refresh`, `ResultsText` and `FillTeamCombo`, and returns the grid error before the refresh error. Those last few calls are why this file includes `pool/Primary.h` and `setup/Selection.h`. A rules module ends up depending on pool reloading and combo filling.

My plan is to make each function take only the state it needs. `LoadObjectiveForm` takes a `PoolState` for the position list and the `Objective` as a separate argument, so it does not pick it out of an aggregate. `CheckObjective` takes a `SetupState`, because `Available` is the only thing it reads. The acceptance work divides cleanly. The part that belongs to the objective becomes `ApplyObjective(TeamState&, SetupState&, ObjectiveForm&)`. It sets the shape on the teams, sets the description and objective on the setup, clears `f.modified`, clears the grid and participant list, and returns the grid status. The orchestration, meaning the check, then apply, then `Refresh`, `ResultsText` and `FillTeamCombo`, moves into a session-level `AcceptObjective(Primary&, ObjectiveForm&)`. Only that layer holds the whole `Primary`.

I could have kept `AcceptObjective` here and passed in a callback for the reload. But the code already treats refresh, results text and the team combo as session concerns, so a callback would only hide the dependency. It would not remove it. Splitting check from apply also keeps `CheckObjective` usable on its own, for example to validate the form before OK is enabled.

The ordering has to survive the move exactly. `ApplyObjective` no longer calls `CheckObjective`, so the old comment saying the shape has passed the check only holds if the caller checks first. The session flow must call `CheckObjective` and return its refusal before anything changes. Otherwise a bad shape reaches `ClearTeamGrid`. `ApplyStructureTimer(f)` still has to run before `ObjectiveOf(f)` so a fast OK does not use stale enabled states. The shape still uses `std::max(setup.Available.CheckedCount(), 1)` in both check and apply. The flow still has to run refresh, results text and combo fill even when reshaping fails, and then return the reshape failure ahead of the refresh status, the same as today.

Other code has to follow. `ClearTeamGrid`, `ClearParticipantList`, `ResultsText`, `FillTeamCombo` and `BuildPositionList` need overloads or signatures for the narrower state types. Callers of `LoadObjectiveForm` and `CheckObjective` have to pass `p.Pool`, `p.Objective` and `p.Setup`. The header for these rules should then stop including the aggregate. I also need to check where `Objective` lives now. `ApplyObjective` writes it to `setup.Objective`, so the dialog loader probably gets it from `p.Setup.Objective`.

Tests should pin several things down. `CheckObjective` must return the same messages, such as the missing teams and missing size texts, when given only a `SetupState`. `ApplyObjective` must set `TeamCount`, `TeamSize` and `ObjectiveText` from `ShapeFor`, store the trimmed, enabled structure slots, and clear `modified` and the grid. The full `AcceptObjective` must leave teams and setup untouched when the form is refused. On success it must still reload the pool and update the results. `LoadObjectiveForm` should still end its position choices with the none choice.